Multipage tab hit testing has no coverage for the different looks and orientations. With right alignment, the flexible skin draws tab 0 at the far right and later tabs to its left. The classic look keeps tab 0 at the left of the tab group. Rotated tabs run along y, not x. A click has to land on the tab that is actually drawn under the pointer, and a miss beside or below the tab row has to hit nothing. I want tests that lock this behaviour in for each look so it cannot drift from the drawing.

Each look has its own tab index routine in its properties, reached through `pfGetTabIndex`. The rule is that hit testing must match the layout the skin draws, and I want that stated explicitly. I use one three-page window, 200 by 100, aligned right with `MULTIPAGE_DrawSkinFlex`. A point a few pixels in from the right edge, at y 8, should give tab 0. A point in the middle of the second tab, at 199 minus `w0` minus half of `w1`, should give tab 1. I take the widths from `MULTIPAGE__GetTabWidth` and do not hard-code them, so font metrics cannot break the test. Two points should give -1: one far to the left at x 20, where no tab lies, and one at the right end but at y 60, below the row.

The same window then switches to `MULTIPAGE_SetSkinClassic`. Here the group still sits at the right, but tab 0 is its leftmost tab. So I probe 3 pixels inside the left end of the group, at 200 minus the sum of all three widths, and expect tab 0. This is the case where reusing one index routine for both looks would quietly go wrong, so it must be covered.

For rotation I want a real click rather than a direct call. I make a second window, 120 by 160, with `MULTIPAGE_CF_ROTATE_CW` and two pages, clear the recorded notifications, and press and release at x 115. The y is 3 plus the first tab's width, which should be just past tab 0 along the y axis. The selection should become 1. The heard list should be exactly "9:5", "9:1", "9:2". That checks the notification order along with the hit test, and would show up a press that is wrongly read along x.